Frame indexing of video files goes wrong in several cases. Pictures the container marks as discarded show up as frames, as with edits outside an edit list or repeated fragment overlap. A cut-off file whose index lists more than it holds gives frames that do not exist. Joined recordings whose timestamps restart at a keyframe get numbered out of order. Frame numbers must match what a viewer actually sees so seeking lands on the right picture.

The class comment says files are indexed either from the container's index, with packets read once through a second demuxer, or packet by packet while opening. It says nothing about discarded packets, truncated data or timestamps that restart. So I take it the indexer probably counts every decoded picture as a frame and trusts the container index as given. That breaks on edit lists and overlapping fragments, on cut-off files, and on concatenated recordings. Discarded packets still have to go to the decoder, because later pictures may reference them, but they must not get frame numbers. The index has to be cut at the last packet whose data is really present.

When timestamps drop back at a keyframe, I plan to put the pictures after that point after the earlier ones instead of sorting by raw time. Bare elementary streams have timestamps the parser guesses, so there I number pictures in the decoder's output order. The AVI rule, where the index is the stream position, stays the same. Tests should cover an edit-listed MP4, a truncated file, a concatenated stream, and a raw stream. In each, check the frame count and order.